In modeless mode the host sometimes quits when a message box or one of the module's dialogs closes, though the module's screen is still open. The run should end only when that screen closes. Also, --print-layout accepts IDs too large to pass to the export intact, and it should reject them. The --pdf help should say what it will and will not overwrite.

In modeless mode the host calls open and then watches the screen with a QTimer until it is hidden. QApplication still quits on its default rule, when the last window closes. If a box or dialog comes up with no owner, it counts as a top-level window, so closing it can end the program while the module's screen is still running. Owning the boxes properly helps, but it does not cover every dialog a module might open. So I will call QApplication::setQuitOnLastWindowClosed(false) before open. Then the existing watch on the screen is the only thing that ends the run. I only turn this off in the modeless branch, because the print paths show no screen.

For --print-layout, parse reads the value with toLongLong and rejects it only when it fails to parse or is not above 0. main then casts it to std::intptr_t for pdf. On a 32-bit build that cast silently truncates large IDs. I will add a round-trip check, casting to intptr_t and back to qint64, and reuse the same error message. The --pdf usage text needs to say that an existing PDF is replaced, but never a file of another kind, and never a path inside a database's folder. Whether the writer really enforces those limits still needs a look. Tests should cover an oversized ID being rejected, and a modeless run surviving the closing of a message box.